The test harness that starts the service throws away everything the service writes to stderr. Because of that, no test can check the access log. We want tests to be able to read what the service has logged so far. That lets a test confirm there is one log line per request and that no password, cookie or user name ever appears in it.

Right now the ServerProcess constructor reads stderr until it finds the "listening on" line, takes the port after the last colon, and then detaches a thread that drains the fd with ReadAll. Draining matters because the service would block if the pipe filled up. The trouble is that the text is discarded. I still need the draining, so I'll keep the thread, but have it append each read chunk to a buffer instead of dropping it. The buffer should start with the startup line that was already consumed.

The thread is detached and can outlive the ServerProcess. So the buffer and its mutex go in a small struct held by shared_ptr, and the lambda captures a copy of that pointer. It can't capture `this`. The thread closes errFd when read returns zero or an error. A const Log() accessor returns a copy taken under the lock. The header also needs <memory> and <mutex>. Lines are written only after the reply has gone out, so the test should poll Log() for a while before counting. It should count exactly three "POST /pavorel/ 200" lines and check that none of the password, the wrong guess, the cookie or "player1" appears in the log.